Opening a large BMP or PNG when only its top-left region is needed still decodes the whole image, which costs memory and time. I want callers able to ask for just a top-left part, with the size limits still checked against the full image. The unneeded rows of an uncompressed BMP should never be read.

Today DecodeBmp decodes every pixel of the file. DecodeRows takes its width from h.width and walks all h.height file rows in chunks, then zeroes whatever the file fails to supply. DecodeRle writes every pixel that falls inside h.width and h.height. The PNG path and the file-level helpers (ReadImageFile, ReadImageFileReplacing, LoadScratchImage) have the same gap. I'll add a trailing defaulted keep argument to each of them and pass it straight through, so existing callers keep their current behaviour. The header and limit checks still run on the full header.

Inside DecodeRows, the row stride must still come from h.width, but the pixel width has to come from the output image. For a bottom-up file the kept top rows are the last file rows, so reading starts at h.height minus the kept height. For a top-down file it runs from 0 to the kept height. The zero-fill on an early end must stop at that same bound. RLE cannot skip ahead, so it still walks the whole stream but stores only pixels with x below the kept width and row at or above the skipped count. Tests should cover bottom-up and top-down files, truncation inside the kept rows, RLE cropping, and a kept part equal to the whole image giving unchanged output.